Several test files redirect process-wide test seams (the SecureByteBuffer allocator and deallocator overrides, the power-up test list, the integrity-check inputs, the lifecycle state-read hook) by assigning globals and clearing them later by hand. A swap made partway through a test, like the failing allocator here, stays in force for the rest of that test. Clearing always writes nullptr instead of the earlier value. Each override should hold only for its intended scope and then give back whatever was there before.

Today the SecureByteBuffer fixture assigns recordingAlloc and recordingFree in SetUp and writes nullptr in TearDown. SizeZeroAndFailedAllocationsHoldNothing assigns failingAlloc just before an inner block and never puts recordingAlloc back, so anything later in that test would allocate through the failing hook. Every seam in these files follows the same pattern. The cleanup is manual, depends on TearDown or a trailing line actually running, and assumes nullptr was the value before. I want a small RAII helper, ScopedOverride<T>, in a shared support header. It saves the current value, installs the new one, and restores the saved value on destruction. The fixture holds one for the allocator and one for the deallocator as members, replacing the manual assignments and TearDown. The failing allocator becomes a local inside the inner block, so recordingAlloc is back once the block ends. Allocator and Deallocator are aliases taken with decltype on the static members, so the types follow their declarations.

The other fixtures install a seam in use() and may call it more than once, so they hold a std::optional of the guard and reset it before emplacing again. That way the restore goes back to the shipped value, not to an earlier override. useShipped() just resets. The lifecycle hook becomes a local guard. Tests should confirm the blocks and sizes the recording hooks capture, and that later tests still see normal behaviour.